Sector extension chunks that hold the sector's meshes plus further sub-chunks, such as the collision data `mkasset level` writes by default, cannot stay on the fast mesh-reading path. The game's usual levels therefore load slower. Sectors should read their meshes directly and still hand the remaining sub-chunks to the plugin registry.

Today OvPluginRegistryReadDataChunks finds the extension chunk header and walks its sub-chunks in one go. Each sub-chunk goes to the registered readCB, and then the "always" callbacks run. The world reader can take a sector's meshes without the registry only when the extension chunk holds nothing else. Once collision data follows the meshes, that shortcut no longer fits, and the whole chunk probably goes through the generic walk. The cause is that the registry gives no way to enter after the chunk header has been consumed, with part of the body already read.

I'll split the function. ReadDataChunks keeps locating the header and then calls a new entry that takes the remaining length. That entry walks the remaining sub-chunks and runs the "always" callbacks, so a reader that has taken the first sub-chunk itself passes on only the rest. This is better than duplicating WalkSubChunks in the world reader, because there is a single walk to keep right. Edge cases are a remaining length of zero, where only the "always" callbacks run, and a length that doesn't match the sub-chunks. I also need to declare the new entry in the header. Tests should read a sector with meshes plus collision, both from memory and piece by piece through a custom stream, which the shared OpenPieceByPiece helper now covers. The load benchmark gains an M = 2 case for the same path.